The 2d and 3d composite curves each carry their own copy of the same member-list logic: releasing owned members, except those listed to keep, and validating a proposed member list. The two copies can drift apart; only the 3d one even explains why duplicates are rejected. I want one shared implementation so both composites behave identically and fixes land once.

Today VelGeomCompositeCurve2d::releaseOwned walks m_curves and deletes every entry whose m_owner flag is set, unless keep->contains finds it. Then it empties both arrays. acceptable rejects a length mismatch, a null entry or the composite itself. It then sorts (pointer, ownership) pairs and refuses any pointer that appears twice when either entry owns it, since that member would be deleted twice. The 3d class repeats this word for word apart from one comment. The only real difference is the curve type, so I'll put both routines as templates on Curve in the VelGeomChain namespace, which both composites already share, and have each class forward to them.

While moving releaseOwned, I'll stop calling keep->contains once per member. Probably that is a linear scan, so the cost grows with members times kept entries. Instead I'll copy keep into a sorted vector of const pointers and use binary_search. The result stays the same. acceptable passes `this` as self so the self-membership check survives. A test should cover a kept owned member that survives release, an unkept owned one that is deleted, and duplicates where one entry owns the pointer, which must be refused in both 2d and 3d.